The config-file fuzz target makes its own /tmp scratch folder and registers its own cleanup at exit. The shared fuzz support header has a second copy of the same mkdtemp-plus-cleanup logic for the instrument's configuration folder. The two should not drift apart. Any fuzz process should get one private folder, created once and removed at exit, and this target should write its config file there.

Today scratchFile() in this fuzz target builds a lazily initialised path. It calls mkdtemp on "/tmp/sorvella-fuzz-XXXXXX", traps if that fails, keeps the folder name in a static string for an atexit handler that calls std::filesystem::remove_all, and returns folder + "/Sorvella.conf". FuzzInstrument in the support header does nearly the same, but it sets XDG_CONFIG_HOME to its folder. Rather than keep two copies, I'm moving the logic into a single scratchFolder() in the support header. It uses a static char buffer, a once-only lambda that traps on mkdtemp failure and registers remove_all at exit, and it returns the folder. Both users then share one folder per process. Here that means including the support header and building the path as the folder plus "/Sorvella.conf" on each call. That is a small string build, but it keeps the helper free of any per-target file names.

Sharing one folder means this target's Sorvella.conf could sit next to whatever the instrument writes if both ever run in the same process. Only the name "Sorvella.conf" is fixed here, so that is probably harmless, but it is worth a check. With the helper gone, this file no longer needs <stdlib.h>, <cstdlib> or <filesystem>. The open/write/trap path stays unchanged. For testing, running the fuzzer briefly should show the file written and the folder removed at exit.